Tighten the error-reporting tests so they check what matters without repeating each other. The test for nested ShowingFunction calls only confirms that the text `* Function: "Callee"` appears somewhere in the shown report. It would still pass if the report attributed the failure to the wrong context or lost the callee's parameters. Several other tests restate checks the suite already makes, or test the application-exception report through a direct call rather than the real event path. The suite should pin down the exact raise-context content, and each behaviour should be tested once, in the place where it actually happens.

Today ShowsInnermostFailureOnceAndLeavesGlobalPerfect nests two ShowingFunction scopes. The inner scope calls FailingCallee and then calls InnerFun.CalleeFailed() without looking at the result. The test then checks five things: exactly one report is shown, its message is the inner description, `* Function: "Callee"` appears anywhere in the report, the show-context block names the test file, and the global status is back at fsPerfect. That last check is loose. The same line could come from some other block, and the test never confirms that the inner scope saw the callee fail at all.

I want to assert the raise-context block as one contiguous run. That means "RAISE CONTEXT", then Status: Error, then the file, which the test expects as just "FunStatContextTest.cpp", then Function: "Callee", then the start of the Line entry, all joined with \r\n. I also want to check that Parameter 1 carries "p1". I'll leave the line number out of the match because it changes whenever the test file is edited. I'll add a comment saying the report names the callee's own failure and not the functions it passed through. The inner CalleeFailed() call becomes EXPECT_TRUE, so the test proves the failure was detected before it was shown.

With those assertions in place, PassingFunction.CallerTakesOverCalleesRaiseContext mostly repeats what the stronger test covers. It checked that GlobalFunStat holds Callee's function, description, parameter and file after a caller takes over the context. Most of that is now checked through the shown report. Its other checks are that the caller returns false and stops after the failure, that the global status is fsError afterwards, and that the description is "Callee broke.". Those are probably covered by other tests, but I still need to confirm that. I'm also trimming the fsPerfect, fsBeginFunctionError and fsPanic wording checks from the status-word test and keeping only the unknown-value and catastrophe cases. Whether the common words are asserted elsewhere, for example through the "* Status: Error" line, still needs a look.

The ApplicationException test here calls TFunStatContext::OnApplicationException directly, bypassing the path real code takes. The dialog test file already has a test that sends a QEvent to a handler that throws. I'll move the checks there: that the report names TFunStatContext::OnApplicationException as the function, and that the form's window title is "Error". That way the caption and function name are tested through the real event route. The existing checks on the "Unhandled error." message and the reset of GlobalFunStat to fsPerfect stay in that test.

In the same spirit, the close-box case in the dialog's button-mapping test uses a stubbed RunModal that returns 0. I'll fold it into RealModalLoopClosesWithButtons. There, form.reject() stands for both Escape and the close box, and the test will also check that Show returns false and clears the noErrors flag. Afterwards the tests should pin down four things: the exact raise-context sequence, the callee's parameter in the report, one shown report with the global state back at fsPerfect, and the unhandled-exception caption and function name through the event path.